The table that maps tray icon activation reasons to mouse message sequences is named with a "k" prefix. That does not match the naming used elsewhere in the project. Rename it so it reads like the other file-level constants, and leave its contents and behaviour alone.

Right now a file-scope array, kActivations, pairs each QSystemTrayIcon activation reason with the Windows mouse messages it stands for. Trigger maps to left down/up, DoubleClick to double-click/up, Context to right down/up, plus whatever entries come after those. The lambda connected to QSystemTrayIcon::activated walks this array. For each action of the matching entry it calls trayIconAction(target, id, action). The only issue is the name: the "k" prefix is probably inconsistent with how other constants are spelled here, so I am dropping it and calling the array Activations.

The array is const and has internal use only, so the rename touches its definition and the range-for in the handler. Before finishing I should still grep the project for any other mention of kActivations. Nothing about behaviour changes: the same reasons map to the same message pairs in the same order. No new test is needed. Existing tests that check a double click emits press, release, double click, release should keep passing, and that is what confirms the rename is harmless.